The two hint bubble classes for expanding and collapsing the marriage checklist, and the data module class, are named unlike the rest of the project's T-prefixed classes. Other code expects those T-style names, so the classes should be renamed to match without any change in behaviour.

Today `ExpandBubble` and `CollapseBubble` each derive from `HintBubble`. Each passes its picture, its Chinese prompt text and an offset from the handle, (-42, -60) or (-135, -60), and sets the object name "BubbleExpand" or "BubbleCollapse". `TFormMain` creates them lazily in `ShowExpandBubble` and `ShowCollapseBubble`, holds them in `QPointer` members and returns them from `expandBubble()` and `collapseBubble()`. Its constructor takes a `DataModule&`, as does `TFormLogin`.

I am renaming the classes themselves, not adding a typedef, because an alias would leave two names for one type. The meaning of `TFormTitle1` is unclear from its name, but it is the name the rest of the project expects. I keep the object names, texts, offsets, accessor names and member names as they are, since lookups by object name probably depend on them. Every declaration, forward declaration, `new` expression, constructor signature and the `m_data` reference has to follow the rename. Other users of `DataModule` still need a look. A test should check that both bubbles still appear with their object names, texts and offsets, and that clicking one still reaches `BubbleClicked`.